The Ogg limits are defined more than once. The largest believable granule position is a class constant in the Vorbis granule code. A "pages looked back" count of 64 is declared separately in two source files. These copies can drift apart. The limits should live in one shared place so every Ogg reader applies the same bounds.

Right now `VorbisGranules` declares its own `kMostGranule` (2^62). `Wild`, `Settle` and `MoveByLead` use it to throw out page positions that no real file could hold, and the header comment on `Wild` names it. Two .cpp files each have their own anonymous-namespace `kMostPagesBack = 64`. One is the granule scanner's head loop in `OpenHead`. The other is `VorbisLink::DecodedFrames`, which walks back to find the last page that states a position. These are really facts about Ogg paging, not about either class. I'll replace all three with shared `kOggMostGranule` and `kOggMostPagesBack`, declared next to the Ogg page reader and not in one of the Vorbis classes. That way neither class has to reach into the other's own constants.

Every comparison stays the same: the same strict bounds on both sides, and the `>= -kOggMostGranule` check on the lead. The shared values have to equal the old ones, 2^62 and 64. I still need to check that the shared header is included wherever these names are now used. Existing tests on wild granules and on walking back to the last page should pass unchanged. A test at exactly ±2^62 would pin the boundary.